When the keyboard presses something that makes its own page go away, the focus lands on the first action of the new page, where the next key would press it. This happens when a brand is opened from the briefing, or when the notice banner over the briefing or empty state is dismissed. Instead, focus should land on the sidebar's brands, where the selection now is.

Today `refresh` just calls `setCurrentWidget` on the stacked pages. If the focused widget lives inside the page being replaced, it disappears with that page, and Qt moves focus along the tab chain. That usually lands on the first control of the incoming page, such as the project's check button, so a second Space presses something the user never aimed at. The banner has the same problem. Over the briefing and the empty state it sits alone in its band, so when the dismiss button hides, focus drifts onward into the page.

I fix it in two places. In `refresh`, before switching, I check whether the window's focus widget is inside the current page and whether that page is actually changing. If so, I give focus to `m_sidebar->list()` with `Qt::OtherFocusReason`. If the page isn't changing, I leave focus alone. For the banner, I give it a focus fallback pointing at the same list, set after `newDetail` builds it. I choose the list over "the next widget" because the sidebar is where the selection now stands.

Tests should cover three things:
- Dismissing the banner with Space over the briefing ends on the sidebar list.
- Dismissing it over a project ends on the header's last filter, which is presumably handled in the header's own banner.
- Opening a brand row from the briefing ends on the brands, not the check button.